The quervik command line has no way to convert VZP batch files into DRG batch files. The conversion exists, but nobody can run it from a shell or a script. I want a `drg` command that takes one VZP file or a directory of them, writes the DRG files, and has options for the insurer code, output directory, excluded batch types, per-file logs and filing the processed inputs. It should exit with a status that scripts can check.

The command table currently has `version`, `message` and `card`. Each entry holds a name, a one-line summary, the full help text and a handler that is declared at the top of the file. The conversion work lives elsewhere in `convert::convertVzpBatches`, behind `runDriver`. So the work here is registering a new entry: I declare `runDrg` next to the other handlers and add a `drg` row. That way the usage listing and `findCommand("drg")` pick it up. The handler itself goes in its own file, like the other commands.

The help text carries the whole user contract, so it has to match the handler exactly. It lists the short and long options: -i, -o, -x, -l, -d, -m. It explains the default insurer (each file's extension) and the output naming (KDAVKA.111 becomes KDAVKA_111.drg). It says --move only applies with --done-dir, which the handler enforces as a usage error. It gives the exit statuses: 0 when every file converts, 1 when some files fail, 2 when interrupted. Tests should check that `quervik drg --help` prints this text. They should also check that a missing INPUT and a bare --move are usage errors, and that the per-file output naming comes out as documented.